Every caller has to build a FaultScope with its default zero and then set fail_at in a second step. This happens in RunTool and in the kill-at-call test binary, which reads the point from an environment variable. A scope should take its failure point when it is built, so it never exists briefly with the wrong one.

FaultScope sets fail_at to 0 with a default member initializer. Its constructor takes no arguments and installs the provider wrapper that counts outside calls. RunTool then assigns the point afterwards. So does the small main that reads QUELBARIX_KILL_AT_CALL with getenv and sets fail_at only when the variable is there. Nothing is probably broken today, because no call runs between construction and the assignment. Still, the two-step setup is noisy. The main also has to branch on whether the variable exists.

I plan to give the constructor an int64_t with a default of 0 and mark it explicit, because a single-argument constructor should not let a bare integer turn into a scope. fail_at stays a public field with no default initializer, since the constructor now sets it. A default-built scope keeps the "never fail" meaning. RunTool builds its scope directly from its argument. The main builds its scope from the environment value, or 0 when the variable is missing. The crash tests still need a check that killing at call n and never killing both behave as they did before.